When a report is signed and sent, the send is recorded without regard to which file content was signed. If the register row's digest changes to a different file in the meantime, the row could be marked as sent for content that was never delivered. The send should only be recorded against a row that still names the signed file.

Today `ReportSigner::SignAndSend` has `ReportDigest::check` read the file's digest itself, then signs. `deliver` then records the send through `SendRecording` with only the file name and time. Between the check and the recording, the register row can be replaced. Nothing at recording time compares the row's digest with what was signed. I compute the SHA-256 once, before signing, pass it to `check`, and carry it through `deliver` into `SendRecording::record`. Recording then needs a lookup that asks whether the row of a given `DPATVPID` and `ZAPST` carries a different digest. I answer that with a COUNT over `DPATVPXML` where `SHA256 <> :SHA256`. That way a missing row, or a row registered before the digest table existed, does not count as differing: a NULL digest fails the comparison. Fetching the stored digest and comparing in C++ would need that NULL case handled by hand.

How `SendRecording` reacts to a differing row still needs a look. It probably throws a `ZtfiError`, so `deliver` withdraws the shipment. Tests should pin three cases: a match gives false, a digest-less or absent row gives false, and another digest gives true. They should also cover a send whose row was replaced during signing. The fixture now accepts an engine, so these can run beyond SQLite.